The daemon's location databases currently live in hidden global state inside the locate library, with reload logic kept alongside it. The daemon should own the open databases explicitly and hand them to each cycle's aggregation and telemetry. Dependencies then become visible and testable.

Today the cycle holds a reference to a watch type from the locate library's reload header. The aggregator reads locations through globals, and WriteTelemetry calls locate::CurrentDatabases() to report the build epochs and load time. Reload goes through ReopenDatabases on those same globals. The watch does not really own anything: it only pokes shared state. Whatever benchmark or test builds it must prime that state out of band, and the aggregator has a hidden input. I want the watch to live with the daemon and hold the locate::Databases that run() gets back from locate::Init(). That object gets passed through collectDataLoop and into the watch. The cycle then gives databases_.Current() to Aggregate and takes Figures() for telemetry.

I could keep the watch in locate and just thread a handle through. But reload policy (settle time, failure counting, logging) belongs to the daemon, so the watch moves next to the cycle. The header swap in the cycle follows from that. The failure path has to keep the old databases in use when Databases::Open fails, and the error should name the key, ipv4 or ipv6 file. The benchmark can no longer use dummy files. It needs real encrypted fixtures so that Init succeeds and Check reports Unchanged. Tests should pin that telemetry epochs come from the held databases, and that a failed reload leaves Current() untouched.